Several source files do not match the project's formatting style. Long lines run past the column limit, wrapped lines are not aligned, and include groups are out of order. Reformat everything so a clang-format check passes cleanly, with no change in behaviour.

In this header, the declaration of `lossy_name_text` puts the whole Vietnamese refusal message on the same line as `inline constexpr std::string_view lossy_name_text =`. That makes the line too long for the configured column limit, which looks like 120 judging by the other rewraps. The formatter would break it after the `=` and indent the string literal on its own line. I'll make exactly that edit and leave the text alone. The page presumably compares against or shows this exact message, so the bytes must not change, and the literal must not be split into concatenated pieces either.

The other files get the same treatment. Continuation lines are realigned, long parameter lists are joined or wrapped, one-line function bodies are expanded, and includes are sorted with the own header first. There is no logic to test. The check is that the formatter reports nothing to change and that the build and the existing tests still pass.